The discovery test for the simulated NAS box checks only one configuration: a model named "Orvo NAS-220" in operation mode 1. That proves the record carries a model name and mode, but not that it carries whatever the box is configured with. The wizard is supposed to drop some devices, such as those in mode 2 or whose model name lacks "NAS". Those cases need to be proven to reach the wizard's codec unchanged, or the filtering tests rest on an assumption. The test should cover several model/mode combinations, including the ones the wizard must reject.

Today TheWizardsCodecReadsTheRecord builds a single sim::BoxConfig with model "Orvo NAS-220" and mode 1. It sends a discovery request built by BuildDiscoveryRequest and expects exactly one 512-byte reply. It then parses that reply with ParseDiscoveryReply and reads back the model name, the operation mode byte and the MAC at their discovery_field offsets. With one fixed pair, a box that hard-coded mode 1 or a name containing "NAS" would still pass. That matters because the wizard's filtering depends on exactly those two fields: mode 2, and no "NAS" in the name.

I want to keep the existing assertions and run them over a small table of cases rather than write separate tests. I'll keep the current device, add "NAS-120" in mode 2, and add "Storage-1" in mode 0. The last two are the switches for a device the wizard must drop, and a short comment should say so, because otherwise the odd choices look arbitrary. A local struct holding a model string and a uint8_t mode keeps the loop readable. A fresh BoxConfig and Box are built per case so no state carries over, and the MAC check still compares against the per-case config's mac.

Edge cases: mode 0 tests that a zero byte is written and not merely defaulted. "Storage-1" tests a name with no "NAS" substring. Each name should come back exactly, which shows ReadTextField stops at the string's end without trailing padding. ASSERT inside the loop aborts the whole test on the first failed case, which is acceptable here. Whether the wizard actually rejects these records is a separate test and probably lives elsewhere.